The "Excel" command exports the table's raw lines cut at TABs, not what the grid shows. When the grid shows its columns in a different order from the file, the sheet follows the file's order. Column widths are matched to the grid by header name. That breaks when names repeat, and a column whose name is not found gets no width. The sheet should hold the grid's cells in the grid's column order, with each column as wide as the grid's. Converting raw lines from the command line should keep working as it does now.

Today `WriteWorkbook` is templated on a lines container. It measures by walking every line, taking the largest `FieldCount` as the column count and summing line sizes into `textBytes`. It then cuts each line with `TakeToken` at TABs, stopping at `lastCol` or when the line runs out. `ExportAndOpenWorkbook` takes `TableLines`, so the "Excel" command feeds the file's lines straight in. `SheetLookOfGrid` gets the header line the sheet will start with. It builds an `unordered_map` from grid header names to their columns and hands out widths by name, in order when a name repeats. A field with no match gets -1.

The root problem is that the export reads the file and not the grid. The grid can reorder columns, so the sheet comes out in file order. Name matching is a workaround to get the widths back, and it depends on header names being unique and present. Matching by name cannot make the sheet show what the grid shows. The grid's own cells can also hold TABs and line breaks. Re-cutting file lines at TABs is simply a different view from the grid.

I want a single writer with two sources rather than two writers. One option the code suggests is to flatten the grid back into TAB-joined lines and reuse the lines path. That would split cells that contain TABs, and it costs a full copy of the table. So I pull out what the writer needs from its input: a row count, a `measure` giving columns and text bytes, and a `fields` call that fills a reused vector of string views for one row.

`LineFields` wraps the old behaviour exactly. It cuts at TABs until the line is empty or `columns` fields are taken, and its measure is the old loop. `GridFields` reports `max(1, ColCount())` columns and sums every cell's size. The cell loop in the writer then runs over `fields.size()` instead of to `lastCol`, so the early break on an empty rest goes away. The `MaxCellChars` checks, the corner write and the progress and cancel points stay as they are.

Several edge cases need care. An empty field is laid out in the grid as a single space, so a cell holding exactly " " must be written empty, as an empty field would be. A grid with zero rows still fails with `EmptyTable`. A grid with zero columns still measures as one column and yields no fields, so the last-row corner write has to cover it, and it is worth checking that it does. The row index is cast to `int` for `Cell`. Grid rows map to sheet rows one to one, so the grid's header row becomes sheet row 1.

`SheetLookOfGrid` changes to take `bool withWidths` and fills `columnWidths` positionally from `ColWidth(c)`. The name map and the `<unordered_map>` include go away. The header comments for `SheetLookOfGrid` and the new `ExportGridToWorkbook` need rewriting, and `ExportAndOpenWorkbook` takes the grid. Callers of both, probably the Excel command in the main window, need a look to pass the grid and the new flag.

The tests should drop the repeated-names case. The look test should build a grid with data rows, enough in the streamed case to pass `WorkbookStreamingCells`. It should check the widths come back as 10, 20 and 5 in grid order and that `withWidths` false leaves them empty. It should export through `ExportGridToWorkbook` and check the `<col>` widths in the sheet XML. I would also pin down that a lone-space cell comes out empty and that a cell with a TAB stays in one sheet cell.